The Windows resource type numbers are defined in more than one place. The icon module's header declares its own cursor, icon, group-cursor and group-icon constants, and the version-info reader keeps a private copy of the version type. With several copies, a typo in one of them would go unnoticed, and any new resource consumer would likely add yet another copy. The wanted outcome is one definition of these PE resource type IDs, shared by every consumer and its tests, with no change in which resources are found or how many are counted.

The icon code looks up each resource by its type ID: images under cursor or icon, groups under group-cursor or group-icon. It does this through FindResource and EnumResourceNames on a ModuleReader. Those IDs are constexpr values in the icon header, inside the pictavo namespace, and their names copy the Windows macros (RT_ICON and the rest). The version-info source has its own RT_VERSION in an anonymous namespace. Both consumers read the same PE resource directory, so the type numbers belong with the PE format description, not with each consumer. The Windows-style names are also a problem, because they are likely to clash with the real macros whenever a Windows header is in the same translation unit.

I will take these constants out of both places and use the PE format header (peres/PEFormat.h) everywhere, naming them pe::RtCursor, pe::RtIcon, pe::RtGroupCursor, pe::RtGroupIcon and pe::RtVersion. A small using-declaration could keep the old names, but that would keep the duplication and the macro-style spelling. Explicit pe:: qualification makes the origin of each ID obvious. The values have to stay identical, because a changed number would silently find nothing. LoadModuleIcon's comment still applies: the enumeration always uses the group-icon type, even for a cursor container. I should also check that nothing else in the project still refers to the old names.

No behaviour should change, so the existing icon tests are the check. Today they call CountResources, FindResource and FileOffsetOf with the old names and need to switch to the qualified ones. They pin down a group-cursor count of 1 and an icon count of 6 in icons32.dll. They check that a PNG image takes its size from the resource. They also damage group 100 and image 3 and expect the file to be refused. If all of these still pass, the shared IDs match the old ones. The version-info tests should likewise still read the version block.